The figure caption reads badly in two places. When the overview rings both photographs in no area and outliers, the sentence runs "the N furthest beyond their limit of the photographs in no area and the outliers … times beyond it or more", which is hard to parse. When no photograph lies outside every panel, the caption still says "0 are outside every panel, 0 of them pinned: see Outside the map", which points the reader at nothing. Both should read as plain English.

In write_figure_caption, when both overview_rings and in_no_area are positive, the parenthesis puts the count first and then a long trailing qualifier: "the N furthest beyond their limit of the photographs in no area and the outliers X times beyond it or more". The "it" has no clear referent, and the qualifier seems to hang off "limit". I'll put the group first and the count after: "on the overview, of the photographs in no area and the outliers X times beyond their limit or more, the N furthest, and M more…". The "it" is gone, but "limit" now sits next to what it applies to. The other branch, with only overview_rings, reads fine and stays as it is. The page test that searches for the old wording has to take the new sentence. I'll also bring the Outside the map paragraph's "the others drawn nowhere" into line with the caption's tone.

The outside count comes from one unconditional stream: "(" then outside_count " are outside every panel, " then outside_pinned " of them pinned: see Outside the map)". With zero this gives "0 are…, 0 of them pinned", and the reference may not lead anywhere useful. I'll split the stream. When outside_count is zero it says "none is outside every panel"; otherwise it keeps the existing text. The ")" and "Vectors:…" tail then follows in both cases. Tests should pin the zero case and keep the existing "(30 are outside every panel, 30 of them pinned: " matches.